The game refuses demo files of the formats 1 and 2 as written by older versions of the program, even though people still have such recordings. The program should play them again, and the game-level replay tests should show that it does end to end. Take a real recording made in the game, rewrite it as a version 1 and a version 2 file, and play each back. Each must show the same frames at the same updates, end on the same update with the expected screen on top, and leave the same player profile. Otherwise reading old files could drift from the game without anyone noticing.

Today the replay fixture's ExpectTheRecordingReplays records a session, then plays demoFile back. It compares the per-frame hash listing in recorded.hashes against replayed.hashes, and compares the profile at close. Inside that function it has the recording's update count (app->mUpdateCount) and its profileAtClose, but only as locals. They are gone once the function returns. A later check against other formats has nothing to compare its update count and profile to, so I keep both in fixture members, recordedUpdates and recordedProfileAtClose, set before StopGame.

The reader now sends versions 1 and 2 to ReadPlainDemoFile. The unit tests cover the bytes of such files, but a handmade file with one key press does not show that a real game stays in sync. That matters here because the plain records differ from the current ones. An absolute move carries 24 payload bits instead of 32, and a new-window record carries none. Values the game synchronises are also written in their own shape. So I add a helper, ExpectVersionsOneAndTwoReplay. It takes the finished recording apart with TakeApartRecording and turns its events into plain ones with ToPlainEvents. It builds version 1 and 2 files with PlainDemoFile and plays each in a game made by the same start callable, each on a data folder of its own ("version1", "version2"). The conversion needs to know what each synchronised value is, which the fixture cannot guess, so the caller passes that list. For Mach3 it is a flag, two texts and a flag. I chose to convert a live recording over keeping checked-in old files, because a fresh recording follows the game as it changes. Those conversion helpers come from DemoFormats.h, which this file now has to include.

For each version the test must check several things. The file is read as that version (mDemoVersion) and nothing diverges (mDemoDivergedFlag). The run ends on recordedUpdates with lastScreen on top. The hash file named after the home matches recorded.hashes line for line, with the first differing line reported. The profile at close also matches. I assert that the conversion reports no problem and that at least one absolute move was converted. Otherwise a recording with no mouse movement would pass without ever reading the 24-bit move. SCOPED_TRACE names the version so a failure says which one broke.

One edge is that the helper changes demoFile to point at the generated files, since start reads it. I save the recording's path and put it back after the loop so later steps in the test still see the original. A fatal assertion inside the loop returns early without restoring it. Nothing reuses the path after a failure, though, so that is acceptable. Each version's game is stopped before the next starts so the two playbacks do not share state.

The Mach3 level test then calls the new helper after ExpectTheRecordingReplays with "Mach3CompleteMenu" and the four synchronised values. It reuses one start lambda for both calls.